From the serial settings dialog, a user can't give a network endpoint (for example a Modbus-TCP or raw TCP gateway) a COM number. Today only detected devices or hand-assigned numbers get one. Adding an endpoint should give it the lowest free number, or reuse the number it already has, so that it can be selected like any other port.

Right now PortMap numbers only detected devices in Refresh, which searches for the lowest free number inline. Any other number comes from Assign with an explicit port. The dialog has no way to add an endpoint that detection will never find. I'll pull the lowest-free search out into a shared helper so that Refresh and the new add path pick numbers the same way. Adding first looks for an existing entry with the same path and returns its number, which keeps one number per path. Otherwise it writes the lowest free COM number. It returns 0 when the store write fails, so the caller can tell that nothing was added.

CMainFrame::OnSerialSettings has to hand CSerialDlg a callback, and only when a store exists. The dialog's constructor then needs to accept it, and that part still needs doing. The test should pin down three things: a fresh endpoint gets the next free number, an existing path returns its number, and a new PortMap over the same store resolves the added entry, which shows it was actually persisted.